When a write of a real number is refused because its rounded whole number does not fit the object's type, the error comes straight from the codec. It does not say which drive refused it, and it does not say what number was asked for. The technician should see the node and, when rounding happened, the original value. Nothing may be sent to the drive.

Today writeObject for a double first throws its own DictionaryError, naming node, value, object and type, when the value does not fit. Otherwise it hands the rounded whole number to node.writeInteger. That call leaves the range check to the codec, so its DictionaryError mentions only the whole number. There is no node prefix, and a fractional input like 2.6 shows up as 3. I want to keep the codec as the single place that knows each type's range, not copy its limits here. So I encode first with canopen::encodeInteger on the dictionary entry, which is probably already looked up above for the object and type text. I catch its DictionaryError and rethrow it with nodeText(node) in front. Only when whole differs from value do I add "(value rounded)". Then I send the bytes with node.download.

Because encoding happens before download, a refusal still sends nothing, as the header promises. Tests should cover several cases. A fractional value whose rounding overflows the type must give a message with the node text, the codec text and the rounded note. An exact whole number out of range must give the message without the note. In both cases no transfer may occur, and an in-range value must still be written.